The worker box for a slow background solve always says "解いています…", even when the long-running work is something other than solving. Callers should be able to say what the box shows, so it describes the actual work. Existing solve commands must keep showing "解いています…".

Today BackgroundSolve::run takes the solve function and a cancel flag. A solve still running after half a second gets the worker box with "解いています…" and a busy bar, and that text is fixed inside the class. Anything else that might go through runSolve, probably other long operations, would then show a message that does not match what it is doing. I give run a third parameter, text, with "解いています…" as its default. Every present caller keeps its behaviour without being touched, and new callers can pass their own wording. I prefer this to a separate setter, which would be state that lives on between runs and could leak one caller's text into the next.

The header comment at the top changes to say the box shows what the solve does, with the old text as the example. The implementation of run still has to forward text to the worker box instead of the literal. That is probably in the matching source file. Frontend::runSolve may also want to expose the text. A test should pin down two things: a default call still shows "解いています…", and a custom string reaches the box.